Loading or adding many fixtures to a large show is slow in the sorted pool. Every insertion searches the whole ordered range and converts marker values to another string type for lookup. Bulk changes should get faster while every object lands exactly where it does today.

Today pqMarkerList keys m_FirstByValue by std::wstring, so every Append and FindFirst converts the wxString value first. Keying the map by wxString directly avoids that copy, though I still need to confirm that a hash for wxString is available in our wx build. In InsertSorted, an ordered list always bisects from scanStart to count. Objects usually arrive in runs of like ones, so the right place is often just after the previous insertion. I will keep m_NextHint at position + 1 after each insert and test it with FitsAt before falling back to the bisection.

FitsAt must give the same answer the bisection would, including ties. It rejects a hint outside scanStart..count. It also rejects one where the keys sort before the entry just before it. Otherwise it accepts when the hint is count or when the keys sort before the entry at the hint. That is two compares. A hint left stale by removals is simply rejected, so it needs no reset. Unordered lists are not touched. Alongside this I will lower BlockSize so that each shift stays cheaper. A test should check that runs of inserts, and inserts after removals, end in the same order the bisection alone gives.